When a row is being edited on another desk, a plain statement from the command line that writes the same row is not checked the way dataset edits are. It should be refused with the same Polish message about another desk currently changing the data. That way the command line gives users the same clear explanation instead of a generic error or a silent write.

The test already covers the held case for the dataset. `podat` edits a row while `open` on the other desk holds it. Once `open.rollback()` releases the row, posting succeeds. What it does not check is a bare `exec(*a, otherDesk)` from the command line against that held row. That path probably goes through the statement executor rather than the dataset's own conflict translation, so it can come back as a raw lock error or something else. I want it refused with an `fb::Error` where `isConflict()` is true and the message starts with "Dane, które ta operacja zmienia, są właśnie zmieniane na innym stanowisku".

The fix probably belongs in the shared error mapping, so plain statements reuse the same conflict text. A separate check just for the command line would drift from the dataset's wording. In the held branch, the test should try the statement before the rollback and fail if it succeeds. It should assert a prefix only, because the message may carry more detail. After the rollback, the address and the final `post()` to Browse should still hold.